Today the AVX2 and baseline sparse solvers can only start a solve from column 0. Callers need to finish a solve whose first columns have already been eliminated by the literal algorithm. The result must match a literal solve of the original matrix.

Right now solveLinearSystemAvx2 passes small or oversized systems (n below 3 or above kSparseMaxUnknowns) to the reference solver. Everything else goes to avx2::solveSparse, which always eliminates from the first column. When AVX2 is not compiled in, the same entry point forwards to solveLinearSystemBaseline. No entry point takes a matrix part-way through elimination and resumes it. I plan to give solveSparse, in both the avx2 and baseline namespaces, a starting-column argument. The existing entry points will pass 0, so their behaviour stays as it is. I will also add an avx2 "From" entry point that forwards firstColumn. In a build without AVX2 it falls back to the baseline "From" variant, so callers can use either entry point in any build.

The From variants do not check n and have no reference fallback. The header contract requires n to be between 3 and kSparseMaxUnknowns, and the rows to be exactly the literal elimination state after columns 0 through firstColumn-1. The declarations go next to the other variants. Tests should compare each From result against a literal solve of the original matrix, for several firstColumn values including 0 and n-1. They should also check that the non-AVX2 build gives the same answers.